The floating chat bubble and its notification toast can't be built on our UI kit. Today a window can only hold standard controls. It can't draw its own content, react to raw mouse presses, moves and releases for dragging, take a non-rectangular shape, or show itself topmost without stealing the user's focus. It also can't flash for attention or ask for a repaint. Network and timer threads also have no way to hand work back to the UI thread. These features are needed so the bubble and toast behave like native overlays. Their drawing and layout should also stay testable without a real window.

Right now a TJanela is a container of TControle children plus a style, a state and close handling. Its look comes entirely from its controls and its background colour. The backend decides how it appears and whether it activates. Nothing in the public interface lets application code put pixels on the client area or see pointer events. The property enum ends at Cursor, so a backend has no way to be told that a window's shape changed. The bubble is a round picture with a red badge and a count, and it is dragged around the screen. It needs all of these, so the gap is in the kit itself, not in the chat code.

For drawing I want an abstract TCanvas rather than exposing an HDC. The kit is backend-neutral, and the chat code should not include windows.h. The operations map closely onto what GDI offers: fill, RoundRect, Ellipse, Polygon, TextOut, DrawText with a few flags, text measurement and an alpha-blended image. That keeps the Win32 TCanvasGdi thin. Coordinates stay at 96 DPI and the backend scales them, the same way the rest of the kit treats sizes. I also want a TCanvasGravador that records every call as a TComandoPintura. The headless backend can use it, and tests can assert on what a window painted. Text measurement still goes through app::MedirTexto. TJanela gets an AoPintar hook. Pintar falls back to filling the client rectangle with Cor(), so windows without the hook keep painting their background as they do now.

Mouse input comes through AoMouse with a TEventoMouse that carries the type, the button and a 96-DPI client position. The press captures the mouse until the release. Without that, a fast drag would lose the pointer as soon as it left the small bubble. The shape is a TRegiao: a union of plain and rounded rectangles mirroring CreateRoundRectRgn. An empty region means the whole window. DefinirRegiao returns early when the region is unchanged, and otherwise raises the new TPropriedade::Regiao. That follows how the other properties reach the peer, so no new backend path is needed for it.

A few window actions can't be expressed as properties. These are showing topmost without activating and painting at once, FlashWindow, and invalidating. They become explicit methods that forward to the backend as window actions. A MostrarSemAtivar style flag covers the ordinary show path for windows that must never take the focus, such as the toast.

Posting is the last piece. Poll results arrive on worker threads. The toast also needs to free itself only after its own handler has returned, because a click may be opening the chat when a poll replaces it. Postar queues a function from any thread, and ExecutarPostados drains the queue in posting order. The implementation probably needs a mutex-guarded queue. Each backend's message loop has to call ExecutarPostados and should wake up when something is posted, which still needs checking in the Win32 and headless loops. An action that posts again while the queue drains should probably run on the next pass, not loop forever.

Tests should pin several things. Pintar without a hook records exactly one fill of the client size in Cor(). A rounded rectangle is recorded with a width of AR minus AL and its corner value. DefinirRegiao notifies once and stays silent for an equal region. Contem is true everywhere for an empty region and false outside every shape. Postar actions run in order, and only when ExecutarPostados is called.